The element symbol ("La" for the f-block caption "La*") is worked out by trimming trailing asterisks off each button's caption, inside the grid code. The molecular weight form, the type-ahead and the tests should all get a plain element symbol by element index from one shared source, not from display captions.

Today SymbolOf, declared in the element grid header, takes an ElementButton and strips every trailing '*' from its caption. The form uses it to build the symbol it shows for each atom button, and SymbolTypeAhead::Type and the tests use it too. So the symbol depends on how the caption is decorated: any change to the asterisk marking of f-block places would quietly change symbols everywhere. Symbols are data about an element, not layout, so I want a lookup by index, ElementSymbol(element.index), in its own header that the grid and the form both include, rather than keeping a caption-parsing helper in the grid.

In this file I only need to include tools/element_symbols.h and switch the symbol line in the TMolWtForm constructor. I delete SymbolOf from the grid header and source. The grid tests and the form test move to ElementSymbol. Tests should pin down that typing every element's symbol still selects that element, and that each button's keyboard focus still follows its symbol.